The media timer benchmark prints its tick count next to an "expected about" figure, and its comment implies lateness covers every tick. When the timer thread runs late, several expiries collapse into one tick, so those delays never appear in the lateness numbers. The output should report how many ticks were due and how many were missed.

Right now each arrival gets an index k = (arrival - start) / periodUs, and its lateness is the remainder past start + k * periodUs. That only measures distance from the most recent due time. If the thread stalls across several periods, those expiries fold into a single callback, and that tick's lateness still comes out under one period. The stall only shows as a lower tick count, and the summary line treats that count loosely as "expected about" something. Someone reading the p99 can conclude the timer is fine while ticks are actually being dropped.

I'll keep the lateness calculation and make the drop explicit instead. The due count is seconds * 1000 / RTPSender::kTimerPeriodMs, and missed is due minus the number of ticks received. It has to clamp to zero, because size_t subtraction would wrap if more ticks than due arrive, for example from rounding at the edges of the run. I'll also fix the comment so it says collapsed expiries count as missed ticks, not as lateness. Anything that parses the old output line probably needs a look.